Two test suites that exercise the export work build the same fixture twice. One checks exports. The other checks damaged input: cut copies and repaired recordings. Each suite has its own copy of the code that makes the same three sample clips in a shared temporary folder and hands each test a fresh output folder. If someone changes the sample clips or the folder handling in one suite, the other can quietly drift. Both suites should draw on one shared definition of these clips and folders, and the tests themselves should behave as they do now.

DamagedInputTest and ExportTest each declare their own gtest fixture. The two fixtures are the same. SetUpTestSuite creates a static QTemporaryDir and asserts it is valid. It then calls test::makeClip for mjpeg.avi (Mjpeg, 3.0, 10), h264.avi (H264, 3.0, 10) and long.avi (Mjpeg, 10.0, 10). TearDownTestSuite deletes the directory. SetUp asserts that the per-test m_out directory is valid. The helpers clip() and out() resolve names against those two folders. Each suite also defines its own static s_dir outside the class. The only thing that belongs to DamagedInputTest alone is cutCopy, which writes a truncated copy of a clip.

I will move the shared part into one base class, test::ExportClipsTest, declared in a new export_clips_test.h. Both fixtures will derive from it. ExportTest becomes an empty subclass. DamagedInputTest keeps only cutCopy. I choose a base class over a free helper function because the tests call clip() and out() as members, and gtest runs SetUpTestSuite for each derived suite. So each suite still gets its own clip folder, built and torn down as it is now. cutCopy calls clip() and out(), so those need to be at least protected in the base. The static s_dir definition has to move into a source file, or be declared inline, so that it is defined exactly once. The new header and any source file also have to be added to the test build.

No new tests are needed. Both suites should pass unchanged. That shows the clip set and the output-folder handling are the same as before.